Several print tests wait fixed times, such as qWait of 1500, 2000 or 4000 ms, hoping that a late web reply, a cancelled job or a hung question has settled. That makes them slow and flaky on loaded machines. Each test should instead wait for the event it actually depends on, with a generous timeout.

The test web server emits replied(path) once it writes a body. When a client gives up and closes the socket before then, nothing is emitted. So the document printer test cannot tell "the late answer went out" from "the connection was dropped". Its only choice is to sleep 1500 ms and hope. I want a dropped(path) signal for that second case. Then the test can use QSignalSpy on both signals and QTRY_VERIFY until one of them names /late.html.

In serve() I connect each socket's disconnected signal to a lambda that emits dropped unless the socket has a "replied" property set. I set that property right before emitting replied, so a normal disconnectFromHost after a finished reply does not count as dropped. A socket property is simpler than keeping a set keyed by socket, and it goes away with the socket.

Other fixed sleeps get the same treatment. The CUPS test polls jobsWaiting until it reaches 0, and it now restores CUPS_SERVER only after that. The print-run test waits for a later listPrinters answer.